An RTF font table can hold a face name of any length, and the converter copies that name into every font tag it emits. A small message can then produce an enormous HTML output. Names longer than any real font's should be dropped, so output stays proportional.

In ParseFontTable, each font's face is the text between where its name starts and the next ";", and it goes straight into engine.fontTable. Every font switch in the body then writes that face into a font tag. A table that lost its ";", or a document built to be large, therefore multiplies one long string by every tag. Real face names are a few dozen characters, so I cap the length at 255. A longer face becomes empty instead of failing the conversion. That keeps the font number defined, so a later \f0 does not count as a font the table lacks, and the rest of the document still converts. Truncating the name instead would make up a name that is not a real font.

I probably need to check that an empty face leaves out the face attribute while size still renders. The tests should pin the exact boundary. A 255-character face is kept and appears in both tags. At 256 characters the face is dropped, giving plain x and then a font tag carrying only size=3.